Restoring links from a list can replace the wrong link. The folder's entries are read and checked first, and the replacement happens later. If a different link has been put under the same name in between, it is still replaced, because any link qualifies. The wanted outcome is that only the link that was actually read gets replaced. Any other link found under that name should be left untouched and reported the same way as a non-link. Also, a failed attempt to put back whatever was found there must never end with that item deleted.

Today replaceLinkAt checks with isLinkAt that the name holds a symbolic link, using fstatat without following links. It makes the new link under a temporary name and swaps the two with renameat2 and RENAME_EXCHANGE. It then checks that what landed under the temporary name is a link. If it is, it unlinks it. If not, it swaps back and unlinks the temporary name. On file systems that cannot exchange, it checks again and falls back to renameat over the name. Every one of these checks only asks "is it a link", so a different link swapped in between the list being read and the replacement passes all of them.

I want the same guarantee the rest of the code is getting through the item identity in SameItem.h: device and inode. isLinkAt takes an optional const ItemId*, and when it is given it also compares itemIdOf(st) against it. replaceLinkAt takes the same optional pointer, defaulting to null so existing callers keep today's behaviour. It passes the pointer to all three checks: the one before the work, the one on the old entry after the exchange, and the one before the non-exchange rename. The check after the exchange is the one that really counts, since it inspects exactly the item that was moved out of the name. The earlier checks just avoid doing work that would be undone.

The swap-back path has a flaw too. If the second renameat2 fails, the unlink that follows removes whatever stood in the name, which might be a file or a foreign link. So the unlink should happen only when the swap back succeeded. Otherwise the item stays under the temporary name rather than being destroyed. The result is still NotALink either way.

Callers need updating. AliasList's replaceLink and the JobInput::replace hook now carry the expected ItemId read when the list was made, and the header comment should describe the new rule. Tests should pin down a few cases. With expected set, another link put under the name is reported as NotALink and is left in place with its target unchanged. The matching link is replaced. Passing no expected keeps the old behaviour.